Every automation dispatch table is written out by hand today. Each entry states its parameter names, their VarTypes, their in/out flags and its return type, and then a lambda pulls the arguments out of Args and converts them itself. Nothing keeps that declaration in step with the code that actually runs, so the interface a host is shown can quietly drift from what a member converts. Entries should be written from the C++ signature alone, and that signature should decide the types and in/out marks. This applies to the test fakes in the command-channel tests as well.

Right now the ListLibrary fake in this test goes through Members::method. Each call gets a hand-written ParamDescription list and a VarType for the return, plus a lambda that takes Args and reads a[0].toInt16() and the like. GetNextRecord marks "rec" as in/out and writes a[0], and InsertRecordByKey declares Int16, String and Int32 and then converts them again by position. The same facts are written down twice, so the declaration and the conversion can disagree without anything noticing.

My plan is to move to Bind::method, which works out the member's description from the callable's signature. The return type comes from what the lambda returns: bool becomes Boolean, and no return value becomes Empty. Parameter types come from the C++ argument types, and a non-const reference such as Variant& marks the parameter in/out. After that, only the names have to be written out, given as a list after the callable. Members with no parameters, like Initialize, Terminate and ResetCommandList, need no names at all. I considered leaving the Members::method style in the tests and only changing the production tables. I decided against it because the tests would then keep exercising a path that real tables no longer use. Converting the fakes here, and in the other test helpers and benchmarks, keeps everything on one path.

One case needs care. GetNextRecord's "rec" was declared Empty and in/out, so binding it as Variant& has to produce that same description, or a host would see a different interface. InsertRecordByKey's "kind" has to arrive as int16_t and "key" as int32_t, with the same conversions as before. The existing channel tests should still pass unchanged, and that confirms the records are still handed back through the out parameter and the inserted strings still read "kind text key". The tests also need the Bind header included.